Tests offer only multiple choice: the learner picks one of the shown options, and recall is never checked. The learner should be able to turn on written answers from the menu and type the translation instead. In a test, only an exact answer should count as right. Near misses and typed options should still be recorded usefully for later review, and the full typed history should be kept.

Today a test shows the option frame, `Frame3D1`. Letter keys pick an option, and the failure log records the letter of the wrong choice. A written mode, toggled by `mnuWrite`, has to hide that frame, show a text box and make `Command4` the default button. A pressed letter must then go into the box and not select an option, or typing would answer the question by accident. The typed text has to be graded into three verdicts: right (0), almost (1, such as a capital-letter difference) and other (2). Today mode probably shares that grading, and grades almost as Hard. A test is stricter: almost counts as wrong. When the typed text matches another option, I log that option's letter, so the review still knows which sentence was confused. When it matches no option, I log "0". The typed text and the verdict go into `answer_log`, in order, for every answer, right ones included.

The test should open the window, turn on written mode and start a test with fixed draws. It then types "uno", "Dos" and "cuatro", checking that a letter keypress reaches the box each time. It should pin these results: `CorrectCount` is 1, there are two failure-log rows whose letters are "0" and "D", and `answer_log` reads "uno0 Dos1 cuatro2".